Free-format MP3 streams, whose bitrate is not written in the frame header, are not handled at the start of a file. An existing Xing/Info/VBRI information frame in such a stream is not recognised, so its delay and padding are lost. When a piece is cut, no information frame can be laid out to match the stream either. Decoders then play the wrong samples at the edges of the piece. The information frame should be read from free-format sources, and a matching one should be made for them.

Right now ParseInfoFrame and LayoutInfoFrame both start with DecodeFrameHeader and give up when it fails. A free-format header has bitrate index zero, so that decode probably rejects it. As a result the parser returns an empty TInfoFrame and the layout step returns false for every free-format source. Even if such a header were decoded, its Length could not come from the header, and ParseInfoFrame uses min(Length, Header.Length) as the limit for its marker search.

In the parser I fall back to DecodeFreeFormatHeader. When Header.FreeFormat is set I take the byte count the caller passes as the frame's length, because the caller is the only one who knows where the next sync lies. For layout I add a FreeFormatBytes argument. When the first header is free format and those bytes leave room for SideInfoEnd(First) + RecordBytes, the made frame becomes just another frame of the stream with that exact length. It has no CRC (the protection bit is set), and padding and private bits are cleared while the sample-rate bits are kept. Mode extension bits are cleared while the mode and the last four bits are kept. The record goes at SideInfoEnd. I prefer this to switching to a fixed bitrate, because a free-format stream should stay uniform. If the bytes are too few, I fall through to the existing Fits search with the free-format-decoded header.

Every caller of LayoutInfoFrame needs checking for the new argument. Whether the declaration gives it a default also needs a look. The piece writer also has to be able to insert a made frame even when the source had no information frame. Tests should cover four cases. A free-format frame carrying a Xing marker must parse, with the limit taken from Length. The laid-out header bytes, Length and RecordOffset must come out as expected when enough bytes are given. Too few bytes must fall back to the search. Ordinary headers must keep their current behaviour.